Each time the app checks whether the database's WAL journal or the main file is still at its name, it asks SQLite for the open file's and the journal's identity again. That is repeated work on a path that runs often. The repeated answers also cannot be trusted to be steady while the connection is being torn down. SQLite keeps the descriptors it opened until the connection closes, so the identity it held at open (or when the journal first appeared) stays valid. The wanted outcome: ask once, reuse the answer, and forget it when the open file is forgotten.

Today journalAtItsName stats the "-wal" name. Then, every time, it asks SQLite for the journal through SQLITE_FCNTL_JOURNAL_POINTER and compares that file's device and inode with what is on disk. pathHolds does something similar: it calls openFileIdentity first and falls back to gOpenedFile only when that is unknown. Both go back to the live connection on every check. Yet SQLite holds the descriptor it opened each file with until the connection closes, so the answer cannot change while the connection lives. Asking again only adds file-control calls, and it ties correctness to the handle still being there.

For the main file, gOpenedFile is already taken by rememberOpenFile at open time. So pathHolds can use it directly and drop openFileIdentity. The journal is different: it may not exist when the connection opens and appears only on the first read or write. So I keep a gJournal next to gOpenedFile and fill it lazily, the first time journalAtItsName finds the journal known. Until then the old behaviour holds: no handle, a failed file control, or an unknown identity still returns InPlace, and nothing is cached, so the next call asks again. Caching an unknown result would freeze "no journal" for the rest of the connection, and that would be wrong.

forgetOpenFile has to clear gJournal along with gOpenedFile, or a reopened connection would compare against the old journal's inode. One edge case: SQLite might close and reopen the WAL within one connection, for example after a checkpoint truncates it or journal mode changes. The comment I'm relying on says it keeps the journal until the connection closes, but that deserves a check for the modes this app uses. openFileIdentity may now have no callers left; that still needs a look.

Tests should cover these cases. A WAL moved aside and replaced at its name after the first check reports Other. A journal that appears only after open is still picked up. After forget and reopen, the new journal is compared, not the cached one. And pathHolds uses the identity taken at open, even when the live handle can't be asked.